The reader decides whether a ";" or a line comment ends a statement by looking at the cut token's text again: a one-byte ";" at its offset. That second test can disagree with the reader's own view that the lead was a semicolon, and then statements are split wrongly or not at all. The ending decision should rest on the reader's own classification of the token.

In nReadStmt, outside GRAIN_STATEMENTS, bEndsStmt is called when eLead is LEAD_SEMI or the token is a TK_LINE_CMT. bEndsStmt then works out again which case it has. It takes the line-comment case from t.eKind, and it takes the semicolon case only when t.nLen is 1 and pText_[t.iOff] is ';'. The caller has already decided that the token is a semicolon, so the second check is redundant. Where it fails, probably for a semicolon whose bytes are not that single character, such as under a wider rEnc_, a semicolon that should end the statement falls through to the else branch.

I will pass a bool bSemi, which is eLead == LEAD_SEMI, and branch on that alone. The line-comment branch becomes !bSemi, and the caller guarantees that this means a line comment. The p_[-1] == '\n' and bSlashLine checks stay, and the IN_SQL or bSlashAhead checks stay on the semicolon side. One edge case is a call where eLead is LEAD_SEMI and the token is a line comment. The semicolon branch now takes it, and I need to confirm that this pairing cannot arise, or is right if it does. The declaration in the class changes to match. I am also moving nLongestWith next to nWordsWith in the word-table header so other code can use it. Tests should pin down that ";" ends a statement in SQL and before a "/" line, that a line comment followed by a "/" line ends one, and that a ";" inside PL/SQL with no "/" after it does not.